The file dialogs have no memory. Every Open, Save or Append dialog starts in the working folder with no proposed name. The caller learns only the path, never which filter the user picked. A name typed without a suffix stays without one. Import and Export hide their own file dialogs, so the editor cannot see or steer where they start. The wanted outcome: each dialog can start in a given folder with a proposed name. Choosing a single-extension filter adds that extension to a bare name. The caller learns the chosen filter. Import works on a file the editor picked.

Today `DialogService::fileDialog` takes a `FileMode` and a filter and returns a bare path. `chooseImport()` runs a file dialog and then the import dialog behind one call. `chooseExport()` does the same with the scale. The editor therefore never holds the folder or the name of a dialog. It cannot tell which filter entry was chosen, and it cannot record where the user went last. The cause is the narrow interface itself, not any one dialog.

I could add more arguments to `fileDialog`, but the real service and the test fake would both have to track every one. Instead I describe a request with its mode, filter, folder and name, and return a choice holding the path and the filter entry. An empty folder or name keeps today's behaviour of the working folder and no name. Cancel still gives an empty path. The mode enum moves into the request, so every use of `DialogService::FileMode` has to change. A suffix is added only when the chosen entry's one pattern is "*.ext". An entry with several patterns, or a name that already has a suffix, needs care in the real dialog.

The editor now picks the import file through `fileDialog` and passes the path to `chooseImport(path)`. That call reports a file that cannot be imported and then returns nullopt. `chooseExport(folder)` is told where to start. Remembering folders belongs in the editor, not the service, because the service is replaced in tests. The real service's overrides and the fake change with this. The fake records each request, each import path and each export folder, and it hands back the first filter entry. The import and text dialogs probably also keep their settings between runs. Tests should check that a second dialog starts in the folder of the first choice, that Import gets the chosen path, and that Export starts in the expected folder.